Lambda bodies and namespace contents are laid out inconsistently across the processor sources and tests. Some lambdas open their brace on a new line, and some anonymous-namespace helpers are indented. Bring these files to one formatting style so that diffs stay about behaviour, not whitespace.

Today the lambdas in `Ombrix262Processor` place the opening brace of a multi-line body on its own line. This covers the `EditHistory::Hooks` callbacks in the constructor and the `enableMailbox.drain` callback in `deliverPostedEnableChanges`. The editor-hook file does the same for `get`, `stage`, `getPresetFile`, `getFavourite`, `notifyPresetChange` and `snapshotParameterValues`. The state test file indents everything inside its anonymous namespace. This is probably the older formatter settings being applied unevenly, so every later edit risks dragging unrelated reformatting along with it.

I want lambda braces attached to the capture or parameter list and namespace contents left unindented. I will apply this by rerunning the formatter on the affected files rather than hand-editing, so that the result matches what the tool will keep producing. The formatter aligns the two hook lambdas under the `EditHistory::Hooks {` brace, which looks awkward, but I accept its output over a manual override. No tokens change. The order of `setPresetModified` and `snapshotParameterValues`, and the `bulk || isBulkChangeHoldActive()` expression, stay exactly as they are. The existing tests should pass untouched, and a format check can pin the style in place.